Building the BIFF sheet reader with g++ 12 at -O2 produces a false warning inside read_biff_sheet. It comes from the optional that tracks which formula cell is waiting for its STRING record. In builds that treat warnings as errors, this breaks the build. The reader should build cleanly with that compiler and keep its current behaviour: a STRING record fills the text of the formula cell just before it, and only that cell.

Right now read_biff_sheet keeps a std::optional<size_t> called pending_string. The formula branch clears it with reset() before looking at the 8-byte result. The code that probably sets it, for a string-result formula, is not in the part I'm touching, but it relies on the same variable. When a STRING record arrives, the code checks whether the optional holds a value and the text cursor is ok. If so, it adds the value's size to text_bytes and moves the string into cells[*pending_string]; either way, it then resets the optional. The logic is fine. g++ 12 at -O2 just warns falsely about the optional's internals, and I want to remove that warning without adding a pragma.

The simplest fix is to drop the optional and use a plain size_t with a sentinel. I'll add a local constexpr kNoCell equal to SIZE_MAX and include <cstdint> so SIZE_MAX is defined. SIZE_MAX can never be a real index into cells, so it can't clash with a valid value. Every reset() becomes an assignment of kNoCell. The presence check becomes a comparison against kNoCell, and the dereference becomes plain indexing. I'll also check the place where a pending formula sets the variable, so it assigns an index rather than an optional. A short comment should explain why a plain index is used, so nobody turns it back into an optional.

Behaviour has to stay exactly the same, so tests should pin these cases down. A FORMULA with a string result followed by a STRING fills that cell's text and increases the text byte count. A STRING with no pending formula, or one after a numeric formula, is ignored. A second STRING after the first one changes nothing, because the pending index is cleared after each STRING.